Adding a personal-folders store to a profile takes two separate steps: create the service, then configure it. If configuring fails, or the program stops between the steps, a half-made service can stay in the profile. Adding a store should succeed fully or leave nothing behind.

Today AddStoreToProfile calls CreateMsgService, reads the new uid back by taking the last row of GetMsgServiceTable, and then calls ConfigureMsgService. If configuring fails, it tries DeleteMsgService to clean up. Each of those calls opens the profile database in its own transaction. So a crash between them, or a failed delete, leaves an unconfigured service behind. Taking the last row as the new service is also only probably right. A better compensating delete would still be two transactions, so I want one transaction that covers both creation and configuration.

I'll add CreateConfiguredService to CMsgServiceAdminImpl and reach it through a helper that casts the LPSERVICEADMIN. To share the logic, I'll move the parsing of ConfigureMsgService into a ReadSettings step and the database writes into an ApplySettings step that takes a CProfileDb and runs inside the caller's transaction. The uid goes back through lpUID. Tests should check two things: that bad properties such as an empty PR_PST_PATH leave the service table unchanged, and that a successful add returns a uid that matches the table row.